The bonus game's menu keeps drawing and presenting every frame even when nothing on screen changes: the pointer is still, it rests off every button, and the field is not scrolling. That wastes CPU and battery while the menu sits idle. The menu should sleep through such frames and wake on input, a timer or a sound. Frames that actually change, such as a button animating under the pointer, must still run. The headless driver's requested dumps must still be drawn on exactly the ticks asked for.

Today the program's frame handler runs on every tick of the loop, and MiniGame::ReadPointer both clamps the mouse and scrolls the field as a side effect. I cannot ask "would the next frame change anything?" without changing state. So I split the clamping out into a const PlacedPointer, which leaves ReadPointer to apply the edge scrolling and store the placed pointer. I also add MenuAtRest, which holds only in the menu state, with the placed pointer equal to the drawn one and no pending scroll at either edge. No button may be animating or contain the cursor hot spot. The program gives the loop a stillness callback, StillFrames, that returns 0 when music is waiting or the menu is not at rest, and otherwise sleeps until woken.

The headless driver dumps specific ticks through after_frame, and a sleeping menu would skip them. I add a next_watched_frame option to BonusOptions that the driver fills from its dump map. StillFrames then sleeps only up to that tick, and never sleeps when the watched tick is the next one. The next tick's number is FrameCount(), since the count already includes the tick that just ran. I considered always waking at fixed intervals instead, but that would still miss exact dump ticks.

The tests need two levels. A routing test checks that MenuAtRest agrees with whether the next MenuFrame actually changes the pointer, the scroll or any button. It covers edge cases like a pointer past the bottom limit, the right edge with the field at or away from its end, the left edge with the field scrolled, and another screen. A program test checks that a resting menu draws only a handful of frames, from the one-second timer and the watched tick 77, and sleeps over 120 of them. It then checks that every frame draws once the pointer rests on the new-game button, which animates.